The saved selection file keeps the sort order, the two filter checkboxes, the area and the category ticks. The new run options, "新規のみ" and "履歴を記録する", are not saved. Each restart silently resets them to their defaults. Both options should be written to the file and read back, so the user's choice survives between sessions like the other settings.

Today WriteSavedSelection writes a [Config] section with Sort, Option1, Option2, Area, SelArea and Category. ReadSavedSelection reads those same keys back. The main window now holds run options (newOnly, recordHistory) from an options dialog, and LoadSettings/SaveSettings want to pass them through SavedSelection. So the struct needs two more fields, and the file needs two more keys. I append them after Category as Option3 for new-only and History for recording history, so the existing key order and meaning stay untouched. Option3 follows the existing OptionN naming. History gets a plain name because it defaults to on, unlike the other options.

Edge cases: a file written before this has neither key. Reading it should probably fall back to newOnly false and recordHistory true, matching the RunOptions defaults, rather than turning history off. That fallback still needs a look in the reader. The round-trip test should set newOnly true and recordHistory false, both away from their defaults. It should check the exact file text ends with "Option3=1\nHistory=0\n" and that both values come back.